Several things about the floating window and tray icon go wrong in everyday use. Windows that were minimised, or a modal picker or question buried under another program, do not come back from the tray, and a double-click on the icon does nothing. Hiding can take away the tray's own window and tooltips. "Minimise all" minimises our own windows too. After dragging the floating window, the window manager's release sometimes counts as a button click. A capture cannot be stopped part way, and nothing says when it has finished or where the pages went. The tray should reliably bring everything back, dragging should never click, and capture runs should be stoppable and end with a notice.

Today `TrayLeftPress` shows whatever `m_hiddenWindows` holds, then calls plain show, raise and activate on the floating window. Only `QSystemTrayIcon::Trigger` reaches it, so a double-click is ignored. `show()` leaves a minimised window minimised. A modal window, such as the colour picker or a question, that another program covers stays covered, and every window of ours ignores input until it is found. `m_HideWindowClick` hides every visible top-level widget that is not a QMenu. That sweeps up tooltips, bypass-hint popups and Qt's tray helper window. The list holds raw pointers, so a window deleted while hidden would leave a dangling entry.

My plan has two small helpers. One decides what counts as a user window: a real window (not `QSystemTrayIconSys`, not `BypassWindowManagerHint`) of type Window, Dialog or Tool. The other clears the minimised bit before showing, raising and activating, so a maximised window stays maximised. Hide uses the first helper. The tray press then sweeps all visible minimised user windows and finally brings back `QApplication::activeModalWidget()`. The list becomes `QList<QPointer<QWidget>>`, which turns deleted windows into null entries the existing check already skips. `MinimizeAllWindows` should ask the desktop service to minimise only other programs' windows. That service probably needs a `minimizeOtherWindows` call, which I still have to check or add. If ours get minimised anyway, the floating window comes straight back.

Drag-move is the subtle part. `btn_TextMouseMove` starts a move, the window manager takes the pointer, and afterwards the button can receive a release the user never made. Mouse moves queued before the grab can also start a second move that outlives the button. I considered tightening the `m_dragMoving` test, but that flag describes the move in progress, not the press. So I record which button the press went to and whether that press became a move. A release is a click only if it lands on the pressed button and no move happened. Once a press has dragged, further moves are swallowed. `QPointer<QToolButton>` keeps the remembered button safe.

The colour picker should take the floating window's place while it is open. That is only acceptable where a tray icon can bring the window back. So I need a check for a shown tray icon on a system that has a tray. Without one, the window returns as soon as `showColorPicker` returns. The same check gates the end-of-capture notice, since a balloon needs the icon.

For captures, the engine's displays gain a stop query that reads the progress window's stop request. The engine throws a stop exception before the next page, and `RunCapture` catches it as a normal end. The progress window must no longer be closed with `close()`, because a user's close now means "stop" and keeps it up until the run ends. I use a `finish()` step on the progress window instead, which I need to confirm or add. The notice reports the page count, with "1 page" in the singular, and the folder. It says whether the run was stopped and what was saved stays. Clicking the message opens the remembered folder through the shell.

Tests should pin down several cases. A stray release, and a release on a different button than the one pressed, must click nothing. On a headless screen with no tray, the picker hides the window while open and leaves it visible afterwards. Cancel or close during the first page of a three-page run keeps exactly one saved file and raises no prompt. The progress window stays visible while the run is ending and is gone afterwards.